Checking an open file for a safe replacement costs several system calls each time: one for times and attributes, one for the size, one for the index. The link count is not read at all. Reads at an offset also spend extra work putting the handle's position back. I want one look at a file to give its stamp, creation time, attributes and link count, with as few calls as the system allows, and offset reads to do no more than the read.

Today `ReadStamp` asks for `FileBasicInfo`, then `GetFileSizeEx`, then `ReadIndex`, which is three calls. The replacement code now needs more than the stamp: the creation time, the attributes and the number of links. That would mean still more calls. Newer Windows (10 1709 on) answers all of it at once through the stat information class, number 68, which the user-mode headers leave out. I'll declare a `FileFacts` struct that holds the stamp, creation, attributes and links, with links starting at 1. `ReadFacts` tries `NtQueryInformationFile` with that class first. Where the class is unknown, it uses two `GetFileInformationByHandleEx` calls (basic and standard) plus the index. `withIndex` false skips the index for callers that don't need it, leaving it 0. When the system answers `STATUS_INVALID_INFO_CLASS` (older systems, Wine 8), an atomic flag turns the stat path off for good. Any other failure only falls back for that one call, because a single file system may not answer it.

`ReadAtOffset` currently restores the file position after every read. The plan is to do the read in one call and let TFile track its own position, so the header comment and the `CopyHandleContent` comment both drop their promise about position. Every caller that relied on that promise still needs a look. Tests should check that `ReadFacts` agrees with `ReadStamp` on both paths, that the index is 0 without `withIndex`, and that TFile reads stay correct after offset reads and copies.